Undoing or redoing in the middle of a mouse gesture ends the gesture's open step. Whatever the gesture changes afterwards, such as a border snapping when the mouse is released, then goes unrecorded and cannot be undone or redone. Those later changes should form their own undoable step.

Today `History::Shift` handles an open step by forcing `depth_` to 1 and calling `End()`. It then moves the newest step from one deque to the other. Nothing reopens recording afterwards, even though the gesture is still running. Its later changes, like the column width snap at release, land outside any step. Its own closing `End()` then arrives with no step open, which I would have to check for mismatches. I'd rather not change how `Undo` or `Redo` close the step, because the undone step must be complete before it is applied. So after the shift, if a step was open, I call `Begin()` again and restore `depth_` to its saved value. That way every nested `End()` the caller still owes balances out, and the return value still reports only whether anything shifted.

There are edge cases to check. If the gesture changes nothing more, the reopened step should probably be dropped as empty; I'll check how `End()` treats empty steps. Reopening after an undo must not throw away the redo stack unless a real change lands, and `Begin()` needs a look on that point. The header comment on `Undo` and `Redo` should say that an open step goes on as a new one. The test should begin a step, change a cell, undo, change a width, and end. It should then pin that no step is open, that exactly one step exists, and that undo and redo take the width back and give it again.